Opening a compressed save state, or re-reading one just before a save, can take a long time when the file is large or packed oddly, for example a gzip file holding a huge number of members. Meanwhile the user cannot give up and has to wait. They should be able to cancel that reading. A cancelled open leaves the window untouched with no error message, and a cancelled read before a save abandons the save.

Today `Editor::Load` reads the file through `m_gui.RunInBackground` with `m_state.file.Open(chosen.path)`, and `SaveToFile` re-reads it with `AwayFromWindow(kOpeningBusy, ...)` on every turn of its loop. Neither path can be interrupted. The slow part is unpacking, because `Unwrap` walks gzip members or rzip chunks until it finishes. `Open` and `Unwrap` are now taking a `StopRequest` that defaults to never, and the gzip and rzip unpackers check it between members and chunks and return `IoStatus::Stopped()`. So the editor only has to hand the request through `m_gui.RunStoppable`, which can give the busy dialog a Cancel button, and then check `read.stopped` before `read.ok`. A stop is not a failure. It shows no `kOpenFailed`, only restores the normal cursor and returns, so the loaded document stays as it was.

In `SaveToFile` I keep `AwayFromWindow` for a live source (`IsLive()`), because reading from a running game's `WorkRamSource` takes no stop request. Only the file-backed read is made stoppable. A stop there closes the file, restores the cursor and returns false, so nothing is written. The write itself is never stoppable. Tests can use `ScriptedGui::whenStoppable` to ask for the stop up front, then check that a stopped load keeps the old document with no message, and that a stopped save returns false and leaves the file on disk unchanged.